When the web server joins the servers named in a server list or in a cluster's member list, it takes them one after another, and each join waits on its server. A server that accepts connections but never answers holds up every name after it. Until the whole list is done, the table also cannot serve requests, even when an earlier server already joined. Joining should wait on all named servers at once, with each wait bounded and stopped if the upkeep is cancelled. Requests should be served as soon as the first server joins. Names listed twice should still make one proxy.

Today applyMemberList and addRemoteJvms walk the list and, for each name, take tableLock to ask hasProxyNamed. When the name is unknown, they call joinNewServer. That builds and initialises the proxy with no lock held, then adds it under tableLock. The joins run strictly in sequence. A server that completes the TCP handshake and then stays silent stalls the loop for as long as its initialisation takes. Every later name waits behind it, including ones that would answer at once. And joinNewServer never marks the table ready, so a request that arrives while the list is still being worked through finds the table uninitialised even though a usable server is already in it.

I want to split joining into two stages. In the first, every unknown name is resolved with resolveServer, and a non-blocking check from check.h starts for each one at once. In the second, a single poll loop waits on all the checks' sockets, up to the earliest deadline, never more than 100 ms per round. Only after that do the servers that answered go through joinNewServer, still in the list's order. A silent server then costs at most QN_CHECK_TIMEOUT_MS, once for the whole list and not once per name. It is not lost either: it is tried again the next time the list is applied. I prefer this to spawning a thread per join. The upkeep already runs on its own thread, and one poll over a handful of sockets needs no extra locking. joinNewServer itself stays as it is. It just gains the step of setting table->initialized with release ordering on every successful add.

Several edge cases need care. Names are now gathered up front, under one lock hold, into a block from req->malloc. Empty and known names are skipped, and a name listed twice is kept once, which keeps the one-proxy rule. Room in the master list is read once, before any checks start. Names beyond that room are logged with logListFull and neither resolved nor checked. joinNewServer still checks for a full list at add time, because another thread may fill it in the meantime.

A name that resolves to nothing, or a failed allocation, marks the pass as failed, so applyMemberList returns false and a retry follows. A check that ends in error is reported with a warning and also counts as a failure. A check cancelled through req->cancelled is the exception to the warning: it still counts as a failure but is not logged. On cancellation I skip the poll and cancel every running check, so the loop ends in one round.

Some other places change with this. addRemoteJvms now re-adds the known servers in one pass under tableLock and then joins the unknown ones together. It returns the number added, as before. I also want each known proxy to carry a delisted flag. applyMemberList sets it from whether the name is still listed, and addRemoteJvms clears it. The health code can then tell delisted servers apart from ones merely down; how health.h uses the flag still needs a look. The upkeep's retry cap and early initialisation also change alongside this.

Tests should pin down the following. A listener that accepts and never answers delays the other servers' joins by no more than the check's time-out. Servers join in the list's order. A name listed twice yields one proxy. initialized is set after the first successful join. An unresolvable name makes applyMemberList report failure. Setting req->cancelled during the wait ends the pass promptly without a "not joined" warning. A list longer than the free room logs the excess and opens no sockets for it.